The plot of the bright spot behind one slit stops being useful exactly where it matters. A spot's width is only measured out to the map's height, so every slit narrow enough to throw a spot wider than the map shows the same flat ceiling, and the plot cannot show the spot still growing as the slit narrows. The upright scale is also linear, which crushes the spots of wide slits against the bottom. The plot should show both trends clearly across the whole range of slit widths. It should also still show the reader where the map's own height lies.

Today `spotOf` passes `MapExtent().halfHeight` as the reach to `SlitSpot::width`. That reach is probably the half-extent within which the width is measured, so no spot can come out wider than the map's height. `paintContent` then maps the spot linearly from zero up to `most`, which is twice `halfHeight`, and the caption says the upright runs "to" that figure. So narrow slits' spots all pile up at the top edge, while wide slits' spots, which are about as wide as the slits themselves, sit in a thin band near the bottom. The horizontal axis is already logarithmic. The upright one is not.

The physics suggests the fix. A wide slit's spot tracks the slit's width, and a narrow slit's spot grows roughly inversely with it. On log scales both ways, each branch is a straight line. I could just raise `most` and keep the linear scale, but that would squash the wide-slit branch even further. So I will measure much further out, with a widest spot of eight times the map's height, passing half of it as the reach. Then only the very narrowest slits saturate. The upright becomes log10 between a floor of 500 and that widest spot. Because the map's height no longer bounds the axis, I will draw it as a dashed faint line across the full slit range. The caption then names the dashed line instead of quoting a maximum, and the old `most` goes away.

There are a few edge cases. A spot below the floor would give a negative or undefined logarithm, so it is clamped to the floor with `std::max` and sits on the bottom edge. Spots should not exceed the top, since the reach probably bounds them, but that depends on how `SlitSpot::width` treats the reach and needs a look. The dashed line only falls inside the area if the map's height lies between the floor and the widest spot. That is probably true for the map's dimensions, but I should check it. Measuring eight times further out may also make `spotOf` costlier across `curvePoints` samples, and `SlitSpot::width` is worth a glance for that.

The class comment in the header also changes, to say both axes are logarithmic and that the map's height is marked. A test should pin down a few things. `spotOf` for the narrowest slits should exceed the map's height and still rise as the slit narrows, except at the saturated extreme. A spot of 500 should map to the bottom of the area and the widest spot to the top. Anything under the floor should clamp to the bottom rather than producing NaN.